In the browser build the music breaks up. Sound is produced on the page's main thread between frames, so any slow frame or another script's long task makes the small device buffer run dry and the gap is heard. Also, if the page freezes without warning, or the browser never starts the sound, the music clock and picture drift or stop. Playback should stay smooth and in step in all three cases.

Right now audioInit asks SDL for a device buffer of kMusicDeviceFrames on every platform. That is about 11.6 ms, which is fine when a thread feeds the device. Under Emscripten, though, the callback only runs on the main thread between frames, and any busy stretch longer than that is heard as a dropout. I'll add a file-local kDeviceFrames that is 8192 under __EMSCRIPTEN__ (about 186 ms) and kMusicDeviceFrames elsewhere, and use it for want.samples. A bigger buffer doesn't hurt position timing, because positions still come from the callbacks. Desktop builds keep their current buffer size.

The browser also needs two entry points from the frame loop. audioSkipStall(ns) removes a page freeze from the music's time. It uses the clock's existing pause: pause at now − ns, resume at now. It returns early if the clock is already paused, so a real pause is left alone. audioAbandonDevice lets the clock run on its own when the browser never starts the sound. It does nothing when player.silent is set, and it relies on a new abandonDevice on the clock, which still has to be written. On the ticks side, platformSkipTicks adds the ms to heldTotal unless ticks are held, so the picture skips too. Tests should check that a skipped stall shifts positions by exactly ns, that a paused clock ignores the skip, and that after abandoning the device, a device that starts asking for sound takes over again.